Files that people edit by hand are the ones most likely to come in broken: a malformed line, a line of an unknown kind, a character that cannot be kept. The command line has no tests that run such files through check and normalize. Nothing pins down that check reports the same problems the editor's Open reports, or that normalize refuses to write when something would be lost, leaving the output untouched and never overwriting its input. I want the CLI covered against the same shared set of hand-kept files the editor tests use, so the two front ends cannot drift apart.

The CLI file tests check normalize against a parameterised set of cases, each with an expected status and message. None of them asks how the tool behaves on the hand-kept files that the GUI side now reads through a shared support header. Each of those cases carries its bytes, the messages Open tells, whether a line or character was lost, and how many dialogs Open shows. I will reuse that one list instead of writing CLI-only fixtures, so that a new broken file added there is covered on both sides.

For check I expect status 0 when nothing is told and 1 otherwise, and each told message must appear in stderr. One subtlety: Open's text for a rejected line probably carries a line number before ": ", and check prints the line as the kind does, without that number. So I accept either the full message or the part after the first ": ". That is a little loose, but it holds to the meaning without tying the test to one exact layout.

For normalize I first put known bytes, "earlier\r\r", into the output, so I can tell whether anything was written. When the case is lost, the output must still hold those bytes, and normalizing the input onto itself must fail with status 1 and leave the input byte-for-byte as it was. When nothing is lost, the output should be a fixed point: normalizing it again must give identical bytes. I run through the fixture's RunCli, File and ReadBytes helpers in the temp folder, and name each instance after the case name so a failure points at the exact file.